Today the signals tests only cover the ordinary ending signals, such as Ctrl+C, SIGTERM and SIGHUP. A watchdog or `timeout -s` may instead send SIGSEGV, SIGABRT or another fault signal with kill. Such a signal sent from outside must end the run the same way: by that signal, with its temporary files removed and the archiver not outliving it. The tests should check this at the stages of the work.

The test helper header has ENDING_SIGNALS, a table of SignalCase entries (label and number) running from Ctrl+C-like signals through SIGVTALRM, SIGPROF and SIGRTMIN. The stage test loops over that table only. The fault signals SIGABRT, SIGSEGV, SIGBUS, SIGSYS, SIGTRAP, SIGFPE and SIGILL also report a process's own fault, but another process can send them all the same. The interrupt cleanup's description is being widened to name SIGSEGV and SIGABRT sent by another process, so the tests have to pin that down.

I am keeping these in a separate FAULT_SIGNALS table instead of adding them to ENDING_SIGNALS. That lets the stage test opt in per stage. Packing, encrypting, decrypting and unpacking are the stages where the archiver runs or plaintext sits on disk. The other stages differ only in the folder's contents or in what the run waits for, so running seven more signals there would mostly cost time. The test combines the two tables into one vector when a stage's fault_signals_too flag is set. For each such signal it should check that the run ends by that very signal, that the folder is left as it was, and that no archiver outlives the run.